The Playlists tab in the home shell still shows only a placeholder page labelled "Playlists", so users cannot see or manage their playlists from the main navigation. That tab should open a real playlists view tied to the app's shared state, like the Library and Folders tabs already do.

Today HomeShell::createPage builds each tab lazily by index. Index 2 gets a FoldersPage constructed with m_state, while index 3 returns a generic PlaceholderPage with the text "Playlists". The default branch does the same for "Settings". So the Playlists slot has no behaviour behind it.

I'll swap the placeholder at index 3 for a PlaylistsPage that takes m_state, matching how FoldersPage is constructed, and include its header from ui/playlists. That keeps the tab order and the lazy-creation pattern the same. Settings stays a placeholder for now, so PlaceholderPage and its include remain in use. The new page class and its build registration live elsewhere and still need checking. A test should confirm that selecting tab 3 produces a PlaylistsPage rather than a placeholder, and that the Settings tab still falls through to the placeholder.